When a scene restore has to launch applications, the heads-up card still reports the result as it stood at the moment of the report. Windows that open later and land in their zones are never counted. Applications that could not be started go unmentioned, so the card can say "success" while something is missing. The card should count late windows as they are placed, stay up a little longer after each one, and name how many applications failed to start, marking the restore as partial.

Today SceneRestoreHUDView copies its fields from SceneRestoreResult and never changes afterwards. state() returns partial only when unresolvedDisplays is non-empty. detail() picks "All displays restored" or "%d/%d displays" depending on state(). That second link breaks once partial can also mean "an app didn't start": a restore where every display applied but xcalc failed would wrongly read "2/2 displays". So I key the displays part on unresolvedDisplays directly. I store unstartedApps as a count, taken from the size of the result's list, add it to the partial condition, and append "1 app not started" or "%d apps not started". I also give the view an addPlacedWindow that bumps placedWindows and calls update(), so the card stays a snapshot except for that one count.

The controller needs a matching entry point. It should do nothing when no card is up, and otherwise restart the dismiss timer, so the old timer has to be invalidated first. A longer detail now wraps. I'll replace spaces inside each " · " part with non-breaking spaces so that lines break only between parts. Tests should pin down the new detail string, a late window moving "3/4" to "4/4", the card surviving 1499 ms after the window and going at 1500, and a screenshot of the not-started case.